When a child process's output is captured in chunks, a UTF-8 character that a read splits across two chunks gets decoded wrongly. Its bytes show up as stray Latin-1 characters instead of the real character. Captured output should read exactly as if it had arrived all at once, however the reads split it.

Today each chunk from the reader is decoded on its own by the narrow-to-wide path. That path decodes valid UTF-8 and keeps any other byte as its Latin-1 character. So a multi-byte character cut by a read turns into two runs of Latin-1 junk. I need a helper that tells a piece-by-piece reader how much of its buffer ends on a whole character, so it can keep the tail for the next read. The helper walks back over at most three continuation bytes to the last lead byte. It holds that lead byte back only if its declared length (2, 3 or 4) exceeds the bytes from it to the end. Stray continuation bytes, or a plain ASCII last byte, hold back nothing. That way invalid input is never stuck forever and the carry is at most 3 bytes.

The reader thread in ProcessExecutor has to carry those bytes and flush them when output ends, and its header comment needs updating. Tests should cover several cases. "caf\xC3" gives 3, "\xE2\x82" gives 0, a complete euro sign gives its full length, and "a" followed by three \x82 bytes gives 4. A fuzz check should split random bytes at random points, carry the tail, and compare the result with decoding everything at once. It should also confirm the held-back part is never a whole well-formed character.